Several source files break the project's line-length convention. Some lines run past roughly 100 columns, and others are wrapped early even though they would fit on one line. The code should match what the formatter produces, so that it reads the same across the project and later edits don't pick up unrelated whitespace churn.

In the calibration window file, `caption` builds each title from a literal, a run of spaces and the author string. Both return statements are split at a point that leaves the first line too long for the column limit. The `CalibrationWindow` constructor's initializer list does the opposite: it drops `record_(record)` onto a second line even though `Window(...)`, `method_(method)` and `record_(record)` fit together on one line. Both cases are formatter drift, not logic. So I re-wrap the expressions and leave every token alone. The padding counts of 32 and 26 and the exact caption literals stay as they are, because the titles have to come out identical.

The same pass applies to the companion files. `displayText` and the harness `displayed` become block bodies. The `boxes_.append` call, the `xcb_get_property` arguments, the `xdotool` check and the `QVERIFY2` message all get re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and in particular the ones that check window captions are still worth confirming.